The JSON input for batch edits spells out the skill keys by hand: it knows the literal names "tokugi" and "tokugi_names", and it builds each skill's key from a number and a suffix. Everywhere else the tool now describes officer fields in one shared field table. If a skill key or its name key ever changes there, the JSON reader silently drifts from what 'k4r dump' writes and what NAME=VALUE accepts. The JSON reader should take its skill keys from that same shared description. The JSON a user writes, and the messages it can produce, must stay exactly as they are.

Today the JSON reader turns each object into a RecordInput. Plain keys go through AddValue, which uses TextOf to take a string, a whole number or null. The two skill keys go through AddSkills. It checks for an array of three, picks a suffix of "" or "_name" depending on whether the key is "tokugi", and then builds "tokugi1", "tokugi1_name" and so on by string concatenation. InputFromObject also compares against the literal "tokugi" and "tokugi_names". None of that is tied to the field table that the set and load code are moving to. That code now works on RecordField and BushouRecord rather than the older SettableField and OfficerForm, and it reads field identity from FieldId and kind.

I want AddSkills to walk the three skill fields by identity: FieldId::tokugi1, tokugi2 and tokugi3. It should look each one up with Field(). For the "tokugi" array it takes the field's own key. For the names array it asks for the field's name key, probably through a NameKey helper that the table-row side also uses, which is why I'm bringing in RecordCells.h alongside FieldTable.h. The top-level comparison should use shared constants for the two array keys rather than literals. That way the JSON path, the table-row path and the dump all draw on one source.

I could instead keep the string building and add a test pinning it to the table. But that still leaves two definitions that must be kept in step, and the table-row reader probably has the same need. Reading from the table is cheaper than guarding a copy. I'm also sizing the array check from the local skill list rather than the literal 3, so the count and the loop bound cannot disagree.

Adding those headers may bring another name Json into reach, possibly from the table or cells side; I still need to check where. A file-local alias with the same name invites ambiguity or confusion. So I'm renaming the local alias to InputJson throughout TextOf, AddValue, AddSkills, InputFromObject, Parse and the two Parse call sites in ItemsFromJson. It is a purely mechanical rename with no change in behaviour.

Edge cases mostly stay as they are. The error text still reads "not an array of three", and the per-element label is still "key tokugi[i]" or "key tokugi_names[i]". Null elements still pass through TextOf as an absent value, and numbers still become decimal text. The thing to confirm is that the field keys and name keys in the table spell exactly what the hand-built strings did. They should be "tokugi1" through "tokugi3" and the corresponding "_name" forms. Otherwise existing JSON files and dumps stop round-tripping. The shared key constants must likewise be "tokugi" and "tokugi_names". I also need to check that whatever else includes these headers compiles against the renamed alias, and that NameKey is declared where this file can reach it.

Tests should pin that a "tokugi" array and a "tokugi_names" array land on the same three fields as before, in order. An array of the wrong length, or a non-array, should still give the same message. A non-text, non-integer element should still be reported with its index in the label. A key that merely starts with "tokugi", such as "tokugi2", should still go through the plain AddValue path. Finally, I want a round trip in which a file's own dump fed back as JSON changes nothing.